The table editor refuses two kinds of edit without saying why. One is a cell of a row that was read by position and ends before that module's block. The other is a row that arrived after racks or modules logged on or went. Users need a clear message box for each, in English, Dutch and French.

Today the English table fills rows up to 500, and row 499 holds the message about a module the file holds no values of. The two new refusals have no text. I add rows 501 and 502 to the English filler, and the same rows to the Dutch and French fillers. Row 501 carries one "##" placeholder for the module's name. It explains that a row whose header does not place its blocks, or that has more fields than its header, gives its blocks to the present modules in their order, so a short row has empty cells that cannot be edited. Row 502 has no placeholder. It says the row came after the load, so its place in the file's lines is unknown, and reopening the file allows the edit.

I wrap the lines by hand with "\r\n", as the existing rows do. A test should check rows 499, 501 and 502 in all three languages. Each must be non-empty. Each must have exactly one "##", except 502, which has none. Each newline must be part of a "\r\n". No line may be wider than 76 characters. The code that shows these boxes still needs wiring to rows 501 and 502.